Choosing the Layout menu item does nothing today: the handler only carries a note that loading a layout waits for the ballpark layouts. Players should be able to pick an existing ballpark layout from that menu, so the ballpark part of the program has to exist and be reachable.

Program owns its subsystems through a Parts struct. Parts constructs Vars, Shell, Options and Teams, and Program exposes each of them as a reference member bound in its constructor. There is no ballpark subsystem yet, which is why Menus::mnu_Layout_Click returns without doing anything. To have it call m_program.ballpark.ExistingLayout(), I add a ballpark::Ballpark member to Parts, constructed last from the program. I also add a matching ballpark reference on Program, next to a forward declaration in the header. That is the same pattern as teams, and I prefer it to having Menus create or own a Ballpark itself.

Appending it last follows the rule in the comment: constructors only bind their windows' events. So Ballpark's constructor must not touch other subsystems, and the order only has to stay consistent with the member declarations. Menus still keeps its early return when lbl_GameOver is visible. A test should check that the Layout menu reaches ExistingLayout when the game is not over, and does nothing when it is.